The backtest and compare commands each check for an empty draw store on their own before they work out which draws to target, so the same guard and message appear twice. Any other command that resolves target draws would have to copy that check again or risk running with no data. The "no draw data" refusal, with its failure exit code, should come from wherever target draws are resolved, so every caller gets it the same way. The output and exit code seen by users stay as they are today.

Right now runBacktestCommand and runCompareCommand both open the store, bind store.newestFirst() to a local called stored, and return failed(context, "没有开奖数据。") when it is empty. Only after that do they call targetsOf, which reads store.newestFirst() again and resolves --draws against it. Because the empty-store guard sits in each caller and not in targetsOf, targetsOf quietly assumes a caller has already done it.

I'm moving the check into targetsOf itself, at the top and before it sets *exit to kExitUsage. When the store is empty it writes the same message to context.err, sets *exit to kExitFailed and returns std::nullopt. The callers already return exit whenever targets is empty, so they pass kExitFailed through, which matches the old failed(...) path. I still need to check that failed() writes the message to context.err followed by Qt::endl and returns kExitFailed, so that the text and code really are unchanged. The other option was to keep the check in the callers and add a helper for it, but targetsOf is the one place that depends on there being draws, so the check belongs there.

Once the guard is gone, the local stored has no use in either command, so I pass store.newestFirst() straight to runBacktest and compareSchemes. Tests should run both commands against an empty store and confirm they print the message on the error stream and exit with kExitFailed, not kExitUsage. They should also confirm that a --draws count larger than what is stored still gets the usage exit.